The operator-facing pieces live under the app folder alongside command-line parsing and settings: remote access, token file, OSC reporting and control, the allow list and the status report. They should sit in their own area so the application core is separated from the operator interfaces. Separately, the phase numbering the OSC reporter depends on should be checked at compile time, so it cannot quietly drift from the health report.

Application's source includes RemoteAccess.h and TokenFile.h from app/, next to CommandLine, ConfigFile and Settings. The fuzz targets and tests do the same for OscReporter, OscSender, OscAllowList, OscControl and RemoteRequests. I am moving these headers under operator/ and updating every include. The status report header is also taking a new name, StatusFile.h. While reordering the includes I am also putting sound/RecordingList.h after DemoVoice.h, so the list stays alphabetical. Other users of the moved headers, and the build files that list sources, probably need the same edit, and I still need to find them.

ReportStepOverOsc turns crystal phases into numbers, and a reporter matches those numbers to entries in Health::kPhaseNames by position. Nothing ties the two together today. I am adding a static_assert in that function: Recording must be 1, Revealing must be 2, and Resting + 1 must equal the size of kPhaseNames. A comment will say why the reporter depends on this. If the enum or the name list changes, the build fails instead of sending mislabelled phases. A clean build of every target, including the fuzzers, is enough to show the move is complete.